The tray's Shift+click opens a web address fixed in the program, so the product's WebSite setting has no effect on it. The viewer's add-on toolbar web-site button does nothing. Both should open the address the WebSite setting holds, read at each click, so that a changed setting applies at once and a failed open beeps.

Today the header holds ProductWebSite as a constant, and the tray's WebSite action opens it through QDesktopServices::openUrl, beeping when that fails. The WebSite setting exists but nothing here reads it. I want one member, WebSite(), in TProgramWindows. It reads Setting::WebSite from the engine's settings each time it is called, so a later Set takes effect on the next click without any reconnection. The tray's action and a new SetWebSiteAction on the viewer both call it, and the constant goes away. I prefer this to keeping the constant as a fallback: a second source of the address would hide a wrong setting.

To make both paths testable without opening a browser, I route Help and the web site through a public OpenUrl function. It defaults to QDesktopServices::openUrl, and a false result still beeps. I also expose a Tray() accessor so a test can simulate Shift+click. The test should check that the tray and the viewer's WebSiteItem each open the setting's default address. It should then change the setting and check that both open the new address on the next click.